A one-byte change to an entry on a node index page of a sample store still costs more than it should. When that byte is a top folder's identifier, or an empty folder's parent, the save can misplace the folder or give a second top folder, even though the page's failing CRC and the hierarchy table both point to the right value. When the byte is the data block of a deleted search folder that only an older page holds, the loss goes uncounted. The save should restore such folders exactly, count nothing when it does, and report the search folder as lost.

Today sampleStoreByte sets one byte of a sample store from `was` to `now` and saves both the damaged and the intact store. It only requires that any difference be counted: if the folders differ, `counted` must be above zero, and the items are checked the same way. That rule is about honesty. It cannot say that a save repaired the damage completely. The repairs I am adding need exactly that claim, so the test needs a way to state it per row.

The cause is in how a damaged node leaf page is handled. NodePageDamage already finds the one slot that a changed byte explains, but it keeps only `inDoubt`, not which byte changed or what it was XORed with. Without that, the save can doubt the entry but cannot put it back. The plan is to record `changedAt` and `mask` whenever the doubt narrows to a single slot. The scan then collects each such entry twice, as read and as written, byte restored. The restored value is only the likeliest explanation of the CRC, not proof, so I use it only where a second witness agrees. For folders, that witness is the hierarchy table that lists the folder: the root's table for the top folder, and the top folder's table for an empty folder. Trusting every restored byte would be simpler, but a wrong guess would move a folder with no warning.

For a deleted search folder that only an older page holds, the index names nothing, so the existing lost-mail check never sees its missing block. addLostToDamage counts such an entry as lost only when all of these hold: the node is unheld, read and written agree on the node, the read block is absent, the written block exists, nothing names the node, and no other link already gives the written form. That keeps a real copy from being counted twice. The result is sorted and deduplicated by nid. This case is lost, not restored, so its row stays not whole.

There are edge cases. The top folder's identifier can be damaged on an older page the index no longer names (offset 30595, 0x00 to 0xff). It can also be damaged on the index's own page into a search folder's identifier (offset 42080, 0x22 to 0x23). In both, the restored identifier must match what the root's table lists, and no second top folder may appear. An empty folder's parent can come to name no folder (javalibpst-dist-list.pst, offset 109368). Here the top folder's table is the witness.

The synthetic damaged-store tests need matching targets: an empty Tasks folder, the top folder's subfolder table, Archive's parent and identifier flips, and a flip on the older leaf copy through flipOlderEntry. The unlisted variant should check that nothing is restored when no table agrees.

In sampleStoreByte I add a `whole` column. Every existing row gets false, so its meaning is unchanged. The three folder rows get true, and the older search folder's data block row (pstsdk-submessage.pst, 76973, 0x00 to 0x04) gets false. For whole rows, the test compares `dirs` exactly, requires `items` to be equal, and requires `counted` to be zero. That pins down a clean repair, not merely an honestly reported loss.